The sources no longer match the project's formatting style. In this header, one include sits out of alphabetical order and the trailing comments on the Task fields are padded one column too far. The code should be formatter-clean so that style checks pass and later diffs stay free of whitespace noise.

The header's include block lists "taskmill/providers/types.h" after the records headers, which breaks the alphabetical order that a formatter with include sorting expects. In the Task struct, the trailing comments on task, label, schema and id are aligned one column further right than the longest declaration needs. Nothing about behaviour is wrong. This is purely a formatting drift, and it shows up the same way across other sources: long lines are not wrapped at the column limit, and case bodies are collapsed onto one line.

I'm applying the formatter's output rather than hand-editing, so the result matches what the check will produce. Moving the include is harmless only if no header depends on being included in the old order. I still need to confirm that the build compiles afterwards. No struct member, comment text, or default value changes. Beyond a clean build, the main test is that running the formatter again leaves the file unchanged.